A USB disk can be written by any computer, so it may carry symbolic links, for example a folder link pointing at the console's own Data storage. Today the console records, deletes, exports and imports on the disk by path alone, so such a link can make it touch its own files. Every such operation should act only on places that really lie on the disk.

This storage code currently only finds the disk's mount points and reports free space via statfs; nothing checks whether a path really lands on the disk. A plain prefix check on "/udisk/…" is not enough, because links and ".." can lead anywhere. So I compare real paths. I resolve the disk folder (Platform::path of "/udisk") canonically, which also handles that folder being a link itself. For an existing target, canonicalFilePath follows every link, including one at the name. For a name not yet made, I take the canonical path of its folder and add the name, rejecting "." and "..". A dangling link does not exist but isSymLink is true, so it gets no real path and is refused. A folder that is gone also gives an empty path and is refused. The result must start with the disk path plus a slash, so the disk folder itself does not count. Refusals get a warning naming the path and where it really points.

Each record, delete, export and import caller needs to ask this just before use; the export probably needs its own look at a link sitting at the chosen name. Tests should cover files, new names, inside links, linked folders, dangling links and ".." both ways.